The simulated key cannot yet be configured for the PIV and OpenPGP applets. Its plug-time PIV management key cannot be set. It also cannot mimic two quirky devices: one whose OpenPGP admin PIN never reports blocked, and one whose PIV applet reset leaves a non-default management key in place. Tests need these behaviours to exercise the host's applet-handling paths.

KeyModel today describes the FIDO side and the device: PIN state, token length, capacity, credential id length, firmware and serial. The applets now getting registered in the dispatcher need plug-time settings, and this struct is where they belong. KeyState::Load already calls FactoryApplets with m.pivKey, so the model needs a byte vector. I keep it empty to mean "use the default key". A fixed array would force a value to exist, and the setting parser rejects any hex that is not 24 bytes anyway. The two quirks are plain bools that default to false, so every existing model keeps its current behaviour. They go into the same flag table as the other boolean settings.

I need the vector include. I will also realign the comments on the neighbouring fields. Tests should check four things. An unset pivKey leaves the default key, which AppletsJson reports as defaultKey true. A 24-byte pivKey makes defaultKey false, and other lengths are refused. pivResetKeepsKey keeps a foreign key after a PIV reset. pgpNeverBlocks changes how a blocked admin PIN is reported; the exact reporting in the applet code still needs a look.